The Xcode/developer cleaner reads global process state on its own. It takes the active locations profile, the process home and the real trash directly. So it cannot be driven against a made-up home, a test system root or a fake trash, and it can drift from the rest of the engine, which now takes its home, environment and backends from the caller. The cleaner's confirmation text and its clean step should use whatever context the caller supplies.

Today `xcodeConfirmText` reaches for `currentProfile().texts()` on its own. `cleanXcodeLocations` builds its guarded folders from `currentProfile().guardedFolders(processHome())` and sends unrebuildable items to the real trash through `trashListedItems` with no backend given. The profile interface is moving to take a `Context` instead of a home string, so the `guardedFolders(processHome())` call no longer fits. Any test of this file would hit the real home and Trash.

I'll have `xcodeConfirmText` take the `PlatformTexts` it needs, since it only uses the texts and not the whole context. `cleanXcodeLocations` takes the `Context` and uses `context.profile->guardedFolders(context)` and `*context.backends.trash` for the move. The Trash branch still moves only while the path holds the listed location, and freed bytes are still counted only when the outcome is `moved`. The `Homes.h` include goes away here. The view controller has to pass `context().profile->texts()` and capture the context by reference in the removal job. That reference must outlive the job; this is probably fine because the context is owned above the controller, but it needs a look. Tests should check three things with a fake trash backend and a temporary home. The guard comes from the given context's folders and not the process home. A failed trash move frees nothing. The confirm text comes from the texts that are passed in.